The converter is gaining support for reading standard input ("-"), where the input size is unknown. The stream loop cannot handle that yet. It sizes its buffers once, from the block length alone, so a mistyped huge record size allocates gigabytes even for a tiny file. A stream whose blocks exceed one read cannot be converted at all. The wanted outcome: buffers sized to what the input actually holds and growing only as real blocks require. A stream of unknown length must produce exactly the output, errors and line ends of the same data read as a file. Running short of memory must end the run with a clear failure.

Today `streamBlockLength` returns `recSize` when it is nonzero. Otherwise it returns `jefSize` if that is at most `jef::kWholeFileLimit`, and `jef::kLargeFileBlock` if not. A stream reports its size as negative (`DataInput::kStream` on the driver side), and a negative size passes the `<=` test, so the block length comes out negative. I add a `jefSize >= 0` guard so that a stream falls to the large-file block. `streamBufferSizes` takes the maximum of the block length, 2 and `kIoBytes`, and never looks at the input. A `recSize` of two billion therefore asks for two billion bytes before a single byte is read.

`convertStream` receives fixed spans. It refills with a single `if`: one read happens only when fewer than `want` bytes are buffered. A block longer than the input buffer can never be satisfied. For a file this is masked because the buffer was sized to the block. For a stream, where I want to start at one read, it breaks. The loop also decides `endsFile` from `atEof && head + n == tail` or from the known `inputSize`. With no size known, the loop cannot tell that a full block is the last one until it has tried to read past it.

My plan is to make the loop read until it holds `want + 1` bytes or reaches end of input. That one extra byte answers "does the input end here" in the same way the file size does. The buffers become vectors that the loop may enlarge. Growing on demand seems better than sizing up front from `blockLength` and hoping. Up-front sizing is exactly what wastes memory on a typo, and it cannot work for a pipe anyway. When the buffer is full, it doubles, with a floor of 64 bytes, but never beyond `need`. That keeps the input buffer at most one block plus one byte, or its starting size, whichever is larger. The output buffer is flushed first and then grown to `n + 2`, for the block plus the line end. The memmove now happens only when `head` is nonzero, and `room` replaces the old fixed capacity in the short-read end test.

`streamBufferSizes` gets the input size. It starts from the maximum of `blockLength + 1`, 2 and `kIoBytes`. It caps that at `inputSize + 1` for a known size, or at `kIoBytes` for a stream, and then floors the result at 2. Output stays input plus 2. Allocation can now fail mid-run, so I catch `bad_alloc` and `length_error` in a small helper. On failure I flush what is already converted and return `Failure::NoMemory`. A failed flush still reports `WriteFailed`, which matches how read failures are handled.

Several edge cases need care. A carried lead byte with a one-byte block wants 2. A zero-sized starting buffer must grow from nothing, which the 64-byte floor covers. A file can also grow after it is opened, so the stated size becomes smaller than the real data. Then the starting buffer is tiny, but the loop must still grow and convert everything, using the lookahead rather than trusting the size. Callers need updating: the tests, the fuzzer and the driver now pass the input size and vectors. The driver side with `DataInput` probably needs a look to confirm that it passes the stream marker through.

Tests should pin down the starting sizes for several cases: a slip in `recSize` on a small file, the same slip as a stream, a whole-file block, a block larger than one read, and a file that grew. Each run should produce the expected 'A' output with CRLF per block, and the input buffer should never exceed the start size or block plus one. The fuzzer should also run every input again as a stream of unknown length from tiny buffers. Output, error kinds, codes and offsets, line-end count and final progress must all match the memory run.